Callers that have already parsed a URL into its parts cannot get its origin without handing the raw string back, so it gets parsed a second time. They should be able to build the "scheme://host[:port]" origin straight from the parts they hold. The string-taking form should keep working as it does.

Today `Origin(std::string_view)` calls `ParseURL`, returns an empty string when parsing fails, and otherwise joins scheme, "://", host and an optional ":port". The instance helper `instanceOf` already calls `ParseURL` itself to check that the scheme is http or https, then passes the original string to `Origin`, which parses the URL again. That repeats libcurl work, and the scheme check and the origin rest on two separate parses of the same text.

I'll split the joining step into an overload that takes `const URLParts&` and declare it in the header as "scheme://host[:port]". The string form becomes a thin wrapper that parses and delegates, still returning an empty string on failure, so existing callers see no change. I prefer an overload to having callers rebuild the origin by hand, because the port rule then lives in one place. `instanceOf` switches to `Origin(*url)`. A test should check that both forms give the same result with and without a port, and that an unparsable URL still yields an empty string.